The scan benchmarks no longer measure what they claim. The word-list reader now remembers the encoding of a list it has already settled, as long as the file is unchanged, but it only trusts files that were last changed more than a second ago. The benchmark writes its lists just before measuring, so early iterations still settle the encoding while later ones skip it, and the figures mix both cases. I want the usual scan measured with the encoding already known, as the window sees it, plus a separate measurement of a first scan that has to settle the encoding.

Today `runScan` builds one `WordListReader` before the benchmark loop and calls `open` on it in every iteration. Until now `open` reset the detector and `validated_` each time, so every iteration paid for UTF-8 validation. The lists come from the `Lists` constructor, which writes `lf`, `cr`, `crlf` and a UTF-8 copy decoded from windows-1252, and then measurement starts at once.

The reader now keeps a `known_` entry, a fingerprint together with the detector as it ended, and `open` skips validation when the source's fingerprint matches it. `FileSource` gives no fingerprint when the file's ctime is less than a second before now. The benchmark's files are seconds old at most, so the first iterations get no fingerprint and validate. Once a second has passed, a settled scan records the fingerprint and later iterations skip validation. The result depends on how long the run takes. So after writing the lists I sleep for 1100 ms, a little more than that one-second window, and every iteration then finds the files alike. The sleep runs once, because `lists()` holds a static. It still adds about a second to every run, including filtered runs.

I could instead set the files' times back. That does not help, because changing the timestamps updates ctime, which is part of the fingerprint and of the freshness check, so waiting is the only honest way. I could also give the reader a reset method, but that adds API only for the benchmark. Building a new reader is enough. `runScan` takes a `firstScan` flag. When it is set, each iteration uses a freshly built reader, which has no `known_` and settles the encoding again. Otherwise it uses the one reader kept outside the loop, which matches how the window keeps its reader. A fresh reader also allocates its block in `open`, so the first-scan figure includes that allocation. That is probably small next to a full scan, and a first scan in the window pays it too. The fresh reader is built even when the reused one is chosen; that should cost little, but it is worth a glance.

I add first-scan cases for the windows-1252 `lf` list and the `utf8` list, both searching "Zeitung" with an ending of 3. They probably differ a lot. The detector can give up on a windows-1252 file at its first invalid byte, but it can only settle that a file is UTF-8 after reading all of it. The second case is the one where remembering the encoding should pay off. The existing `BM_Scan` captures keep their meaning but now pass `false`.

The behaviour itself is pinned by the reader's unit tests, not here. Those tests cover: an unchanged fingerprint keeps the encoding; a different size, mtime, ctime or inode, or a missing fingerprint, forces a new read; a file written a moment ago has no fingerprint; and a settled file gives the same fingerprint on each opening. The benchmark only has to keep the two cases apart, and I still need to confirm that its numbers actually show them as different.